The sweep that clears out stale temporary files gets file times far from now wrong. A leftover whose modification time is set past the year 2262 is turned into a nanosecond count that does not fit 64 bits, so its age comes out as garbage and a file that is actually young may be deleted. Any file time, near or far, should be judged correctly: 1970 counts as old, and a time in 2300 counts as recent.

Today remove_stale_temporaries builds a system_clock::time_point from st_mtim by adding seconds(tv_sec) to nanoseconds(tv_nsec) and casting to the clock's duration. That sum is held in 64-bit nanoseconds, which only reach into 2262. Anyone can set a file's time beyond that, and the conversion then overflows, so the comparison with now minus kStaleTemporaryAge can say a future-dated file is stale. The other value in the comparison, now, comes from the clock and already fits its nanoseconds, so I convert only that side. I subtract kStaleTemporaryAge, floor it to whole seconds and keep the nanosecond remainder, then compare the timespec lexicographically: tv_sec first, tv_nsec only when the seconds are equal. I use floor rather than duration_cast so the remainder stays non-negative even for a point before 1970, which keeps it in the same form as tv_nsec. Widening everything to 128 bits would also work, but comparing in the file's own units avoids any conversion of untrusted values.

I am putting this in a function of its own, is_stale, that takes a std::timespec and the time point, and declaring it in the header so it can be tested directly. The header then needs <ctime>. The sweep test should set times as absolute seconds rather than as ages. It should add a temporary dated 2300-01-01 that must stay and one at 0 (1970) that must go, alongside the existing young and old cases.